The title menu is getting a help screen that opens with F1 or H and should close on any key or pad button, including keys the game otherwise ignores. Today input only records presses of keys the program knows, so "press any key" cannot be detected.

Right now KeyInput keeps a bitmask, presses_, of known Key values. KeyDown sets a bit, SetPad sets bits for the keys that pads newly stand for, and TakePress reads one bit and clears it. A keyboard key with no Key value is simply dropped by the SDL layer. A pad button that maps to no key leaves no trace either. So nothing can answer "was anything pressed?". I don't want to add a catch-all Key value, because that would widen the enum and touch every loop over Key::Count. Instead I'll keep a separate any_press_ flag. KeyDown sets it, and a new OtherKeyDown sets it for unmapped keys. TakeAnyPress returns the flag and clears it, so it reports true only once.

For pads, SetPad has to compare each button with its previous state before it overwrites pads_[index]. Only a button that goes from up to down counts; a held button does not. Any key the pad newly stands for counts as well. Platform, SdlPlatform and FakePlatform all need the override. Tests should check that an unmapped key or a bare pad button sets the flag, that holding a button does not set it again, and that taking it clears it.